The scoreboard does not yet have proper artwork. Its background should be a 149×65 image with the fixed labels already printed on it: "Rodada", "1a", "2a", "3a", "Total", "Seu Time", "Adversario" and "Rodada esta valendo". The cells the table fills in at run time must stay plain background so nothing overlaps: the trick marks for each team and the three numbers down the right-hand side. The game also needs the small trick-mark dot and the "nobody" picture. Tests should confirm this layout so the drawn table and the artwork stay aligned.

This suite currently checks the card images. `verso_recortadoPelaRegiao` builds a `CBMPRegion` from `Arte::VersoCarta()` using `Arte::kCorChave` and expects the summed rectangle area to be 71×96 minus 12. Nothing checks the scoreboard artwork. If a label lands where the table later writes a number or a mark, the bug only shows up on screen. I am replacing the region check with scoreboard checks. I still need to confirm that `CBMPRegion` keeps coverage somewhere else rather than dropping it without noticing.

I want a data-driven test rather than one long function, so a failure names the exact label or cell. Each row has a rectangle and a flag saying whether that area should contain ink. The label rows are "Rodada" at (2,2), 54 by 12. The three trick headers start at x = 60 + 16k, each 13 by 12. "Total" is at (108,2), and the three row labels are at y 18, 34 and 50. The cells that must stay blank are the 7×7 mark slots at (63+16k, 21+16i) for the two teams and the three number cells at x 108, 38 by 13.

The body of `placar` first asserts the 149×65 size. It takes the rectangle's top-left pixel as the reference background. It then counts the pixels whose gray value is more than 60 below that reference. More than 8 such pixels means the area has ink. That margin tolerates anti-aliasing and paper texture, so I do not have to match glyph shapes. Blank cells get a stricter check: every pixel must equal the reference exactly, because the table draws straight onto them and any stray shade would show. One edge case matters here. The reference pixel is the rectangle's corner, so each label rectangle has to start on clean background. Otherwise the threshold comparison drifts.

A separate test, `pontoENinguem`, covers the two small images. The dot must be 7×7, matching the mark slots. Its centre must be fully opaque and its corner fully transparent, so it composites cleanly onto the background. The "nobody" picture must be 51×51 and have no alpha channel. These tests depend on the `Arte` accessors for these images, which probably still need to be added or exposed alongside the artwork itself.